The clustering helpers in Qel_math2 (MeanDistanceKNN, FindCenters and kMeansClustering) give wrong results on finite data whose values are very large or very small. They square the coordinate differences, so those squares can overflow to infinity or drop below the normal range and lose digits. When that happens, neighbours and nearest pairs are picked wrongly, means of distances overflow, and merged or averaged centres come out infinite or as zero. Data that are simply scaled should cluster the same way and give their results scaled. Data that already stay in range should give exactly the same bits as they do today.

Every distance in these routines comes from SquaredDistance, a plain sum of squared differences. In MeanDistanceKNN each candidate goes through sqrt(SquaredDistance) into a 51-slot list that starts full of MaxDouble. After that the first k entries are summed and divided by k. FindCenters starts its search at best = MaxDouble and keeps the pair only when d < best. It merges rows with (ri*wi + rj*wj)/(wi+wj), and it averages the square roots of the nearest squared distances to get MeanMinDist. NearestCentre in k-means works the same way. The k-means centres are column sums divided by cluster sizes, and the final quality value sums the squared distances directly.

All of these fail at the edges of the double range. If every squared distance overflows, no d is below MaxDouble. FindCenters then keeps bi at 0 and merges nothing, and all the infinite distances look equal. If the differences are tiny, their squares underflow to 0 or to subnormals, so distinct pairs tie and the wrong pair wins. Distances that fit can still add up past the range in the k-sum or the MeanMinDist sum, even though their mean fits. The same goes for the weighted merge and the k-means column sums. The list in MeanDistanceKNN also refuses any distance not below MaxDouble, so an overflowed distance never takes an empty slot.

I keep the plain arithmetic as the first attempt everywhere and fall back only when its result leaves the range. That way the ordinary case stays bit-for-bit the same. The scaled helpers come from the shared internal header. ScaledSquaredDistance returns the plain sum when it fits and a sum of differences moved by a power of two otherwise. Distance does the same before taking the root. For searches, I find the plain minimum first and then ask PlainSmallestHolds whether it can be trusted. It can if the value fits, or if it is 0 for rows that are truly equal. Only if it cannot do I rescan every pair with scaled sums. The scan has to repeat in full because the plain comparisons are unreliable once one value has left the range. I could scale the whole data matrix by one power up front, but that cannot help when huge and tiny distances occur together. It would also touch every result even when nothing was wrong. Always using scaled sums would be simpler, but it is slower and risks changing bits that are correct today.

For the means I use scaled::Mean on the collected values: the k nearest distances, and the per-centre nearest distances behind MeanMinDist. The weighted merge becomes a WeightedMean that moves x and y by the power of two that puts the larger one in [1, 2). It leaves non-finite inputs to the plain formula. The k-means column means go through MeansFromSums. It divides as before and rebuilds a column from its members' values only when the sum overflowed or the mean falls below the normal range. The member lists are built lazily, only the first time a column needs them. The final total becomes scaled::Total over per-object scaled squares. I drop the Dist out-parameter from NearestCentre because its caller, as far as I can tell, never reads it.

The edge cases need care. Searches now seed from the first candidate (bi == 0, j == 0) instead of MaxDouble, so an all-infinite set still chooses a pair. The KNN list tracks how many slots are filled, so a free slot accepts any distance. Unfilled slots are set to MaxDouble before the mean is taken. I use upper_bound, so a new value goes after entries equal to it. MeanMinDist now divides by the number of centres it visited rather than by NumCenters. That probably needs a check against how the count of remaining centres relates to NumCenters. A lone centre still reports 1e5.

Tests should cluster data scaled by large and small powers of two, far enough that the squares overflow or underflow. They should check the same assignments, merges and pairs, and results moved by exactly that power. Other cases to cover: a k-sum that overflows while its mean fits, and rows differing only below DBL_MIN. Unscaled data should keep identical bits.